The atomic-clock code reaches into the Help page's controls to write its "PC Clock" status line. It defers the write until that page is built, and it does this in its own file-local helper. The Help page should own how its status lines are written, with other parts of the form asking it to show a line, so the deferred-build handling lives in one place. The clock sync message must still appear as it does today.

Today an anonymous-namespace helper, ShowClockSyncLine, takes the form and a line. It calls WhenPageMade on TForm1::HelpPage with a lambda that sets form.Help().Help19's text if the label exists, and it passes &form.Help().Help19 as the control being waited on. Two callers use it: the synchronisation callback handed to TAtomicForm in CreateAtomicForm, which prefixes "PC Clock ", and SynchroniseThroughAtomicForm, which prefixes "PC Clock Synchronized: " to ReadLastSyncStamp. The trouble is that this file knows the Help page's internals, including which label holds the line and that the label may not exist yet. The Help page is gaining a family of Show… methods for its status, version and news lines, so the clock line belongs there too.

I'll give THelpPage a ShowClockSyncLine(line) member with the same WhenPageMade call, keeping the null check on Help19 and the &Help19 watch argument so behaviour before the page exists stays unchanged. Then both call sites become Help().ShowClockSyncLine(...) and the local helper goes away. Tests that poked Help().Help19 directly should probably look the label up through the page's controls by name instead. A test should still check that after a sync the Help19 label starts with "PC Clock Synchronized: ".